The test that checks a look, simulate or convert run never opens the named pipe or the socket, and opens for writing only the file it converts, is harder to read than it should be. It watches every open in the folder and then filters that stream by hand. Every ordinary file the run reads adds noise, and the check takes two expectations plus a filter loop. I want the watch to catch only what matters: writes to files in the folder, and any open of the pipe or socket. Then a single exact expectation per job says everything, and any stray event fails the test.

Today `opensForWritingOnlyTheFilesItConvertsAndNoPipeAtAll` puts one inotify watch on the folder with IN_OPEN | IN_CLOSE_WRITE. `eventsIn` keeps only events that carry a name and labels each "opened" or "written" by the mask. The test then loops over the result, asserts no "tubo.dat opened" or "enchufe.dat opened" appears, and collects the "written" ones to compare with `{"arcade.dat written"}` for Convert and an empty list otherwise. Because the run legitimately opens every regular file to read its format, most of what the watch reports is noise the test throws away. Events about the directory itself have no name and are silently skipped as well.

The better shape is to ask inotify for exactly what the test cares about. I will narrow the folder watch to IN_CLOSE_WRITE, so only files closed after writing are reported, and add a separate IN_OPEN watch on the pipe and on the socket themselves. An event on a directly watched file carries no name, so in `eventsIn` any nameless event can simply be reported as "pipe or socket opened". Named events can only be writes. The whole event list then compares against one expected vector, and the hand-written loop and the negative checks go away. I could keep the single folder watch and just tidy the filter, but that keeps reading and discarding opens of every file. It also leaves the rule "no pipe open" as a separate test of names instead of part of one exact list.

The new labelling has edge cases. Every nameless event now counts as an open of the pipe or socket. That includes anything else inotify might report without a name, such as a queue overflow, and such an event now fails the test instead of being dropped. I think that is the right direction. The folder watch no longer asks for IN_OPEN, so the run listing the directory produces nothing. Adding a watch on the pipe or socket path does not itself open them, so the watches do not trip their own check. The comment above `eventsIn` needs rewriting to say what it now returns.

While here, I will write the lowered limit in `goesDownAndBackUpATreeDeeperThanTheOpenFilesAllowed` as a single const `rlimit` built from 128 and the existing `rlim_max`, rather than a copy then edited. Its behaviour stays the same. The test should pin down that for Look and Simulate the event list is exactly empty. For Convert it should be exactly `{"arcade.dat written"}`, with two failures, the pipe and the socket, in every job.